In the remote control view, the device field's placeholder text ("no box chosen" and the like) sits flush against the field's left edge. The drop-down's note below it stands in from the edge, so the two lines don't align and the field looks cramped. The placeholder should start at the same inset as the drop-down's note. A chosen box's name, which already carries leading spaces, should keep its position, and the refresh button's room on the right must stay.

Today buildLayout gives m_deviceText fixed text margins of 0 on the left and 64 on the right, which leaves room for the refresh button. The placeholder therefore draws right at the border. A chosen box's line is built with its own leading spaces, so it already looks indented. A single fixed left margin would push that line further in and double its indent. So the left margin has to depend on whether the field is empty. I'll set it to BoxListNote::Margin when text() is empty and 0 otherwise, and keep 64 on the right. I apply it once at build time and again on textChanged, because the field flips between placeholder and chosen box as the user picks or the list refreshes. Padding the placeholder string with spaces is the other option, but the note's margin is in pixels, so reusing the same constant keeps the two aligned.

The test should render the field in both states: an empty placeholder, and a box named in Chinese added through the stage. It grabs the image and finds the first column darker than the face, starting past the border and corner and searching only up to half the width. That column should fall between Margin and Margin plus a few pixels, leaving room for the glyph's side bearing. Saving the grabs helps when the check fails.